The plot shows only the simulated bodies' trails. Users cannot see the exact path the bodies should follow, how large the view is, or where bodies went once they leave the window. They want these three aids as checkable items in the View menu. The items should work in every run state, and each choice should be remembered between sessions.

Today the main window owns the plot surface, the run host and the dialogs, and nothing draws over the plot. applyRunState also disables the whole View menu unless the simulation is Ready. That rule suited the two settings viewers, but it would hide toggles that are meant to work during a run or a pause. I'll keep Ready-only enabling on currentSettingsAction and savedSettingsAction alone and leave the menu itself enabled. The new actions get public pointers like the existing ones, so tests can find and toggle them. A ViewAids object owned by the window holds the options, the run's start record and the step count. QtRunHost reaches it through a viewAids_ member, and tests use the viewAids() accessor. Putting this in one object keeps MainWindow from growing its own overlay state.

The window has to tell that object about run start, replay start and end, and every applyRunState change, and each step must be counted in pumpEvents. Replay is tricky. Nothing is drawn while it runs, and an exception still has to end it. A test should pin down that the View menu and the aid toggles stay enabled while Running, while the two settings items follow the Ready rule.